In the data grid, a numeric column can show a mark of its own instead of the number, such as ">>>>". When that mark is wider than the cell, it is treated like a number that is too wide. Only text that could read as a wrong number once cut should get that treatment.

Today `numberTooWide` returns false for non-numeric fields, pick-list columns and checkbox columns. For everything else it compares the horizontal advance of `opt.text` in `opt.font` against the width of `textRect(opt.rect)`. That covers any displayed text in a numeric column, including a mark the column shows in place of the value. The point of the check is that a clipped number would mislead. A mark with no digits in it cannot be misread as a different number when it is cut, so flagging it is wrong.

The fix is to add one more early return: if the display text contains no digit, say it is not too wide. I test `QChar::isDigit` over the string with `std::none_of` instead of matching specific marks, because this covers any mark, and empty text, without keeping a list. That needs `<algorithm>`. What the caller does when the function returns true still needs a look. A test should check that a ">>>>" text wider than the cell gives false, and that a wide text with digits still gives true.